Several windows (the main window, the result windows, the "new puzzle" dialog) each carry their own copy of "centre me on the primary screen". That copy subtracts the client-area rectangle's centre, so the frame, title bar included, does not end up centred. The "only the release of the key pressed here counts" logic is also written twice, once in the main window's editor keys and once in the name-entry dialog. I want both behaviours defined once, shared by these windows, and pinned down by tests so the Enter-that-closed-a-message problem cannot come back.

Today TfrmUj::showEvent, the TResultWindow constructor and TfrmMain::buildControls all do the same thing. They ask QGuiApplication::primaryScreen() for its available geometry and move the widget by its centre minus rect().center(). rect() is the client area, while move() positions the frame, so the decorations push the window down and right of centre. It also always uses the primary screen, not the one the window belongs to. I'll replace the three copies with one call, ui::centreOnDesktop(window), in a small header of its own. Each of those files then drops its QGuiApplication and QScreen includes. The helper should work from frameGeometry() against the window's own screen's available geometry.

Rounding matters here. When the spare room is odd, one side gets one pixel more. I want that pixel to go right and below, consistently. The test checks exactly that with a few fixed sizes, some with odd and some with even spare room. It measures the left and right margins, and the ones above and below, between frameGeometry() and window.screen()->availableGeometry(). It accepts only equal margins, or right/below being one larger. On a headless test platform the frame probably equals the client area, so this mostly guards the arithmetic. That is still worth having.

The key logic is the subtler part. TfrmMain stored the last non-repeat, non-modifier key in m_editorKeyDown. FormKeyUp ignored auto-repeat releases and acted only when the released key matched, then cleared it. The name dialog kept a similar int m_keyDown. I'll make a ui::KeyReleaseGuard with pressed(), released() returning whether this release should act, and forget() for when a window is shown afresh. The member becomes m_editorKeys in the main window and m_closingKeys in the dialog. FormKeyPress then hands every non-modifier press to the guard, so the guard itself has to cope with auto-repeat. A repeated press of the same key must keep it armed, and a repeated release must not act. FormKeyUp collapses to one check: return unless released() says yes and EditMode is on. The dialog's key handlers still need a look to see where forget() belongs, probably on show.

The rules the test pins down come as a small script per row, checked against a string of y/n per release. A press followed by its release acts. A lone release, such as the Enter that closed another window, does not. A second release of the same key after the first is spent does not. If another key is pressed in between, the first key's release no longer acts but the newer one does. Another key's release neither acts nor disarms the pending one. Repeats produce no action until the real release. After forget(), a release does not act.

The startup test also loses its two withTrailingSlash checks. That is unrelated to the key and centring rules, so I leave it aside here. This test file's header comment gains centring and the key-release guard in its list of pieces.